The return statement in ApplyFixedMatrix spreads its three components over three lines, and that wrapping does not match the line-length layout used in the rest of the codebase. It should be reflowed to follow the project's formatting convention. Behaviour must stay exactly the same.

ApplyFixedMatrix takes a FixedMatrix and a VectorLong. Each output component is the dot product of a column of the 3×3 part of m.m with the point, shifted right by 8, plus a translation term from a[9], a[10] or a[11]. It lives in the header so the per-point loops can inline it. The only issue is layout: the brace initializer puts x, y and z on separate lines, while the project's formatter probably allows a wider column limit. So I will pack the x and y expressions onto one line and leave z on a continuation line.

This is whitespace only. The operands, the shift, the order of evaluation and the inline qualifier all stay as they are, so no test needs changing. The existing tests of the transform should still pass unchanged. Other headers may get the same reflow, and those should be checked for consistency.